The LEARN verdict, target and correction mode are carried around as bare integers (verdict 2 or 3, target 0–2, mode 0–3). Readers have to decode magic numbers from comments. These outcomes should have named, type-checked values. The stored numbers must stay the same, because parameters and saved state depend on them.

In verdictNotes the guard and both note conditions compare in.verdict against the literals 2 and 3. Only a comment on AnalysisResult says that 2 means "already in phase" and 3 means "aligned". finishVerdict assigns 1, 2 and 3 the same way. Any typo compiles silently. I'll introduce scoped enums in the shared header (Verdict, plus Target and CorrectionMode for AnalysisSettings), each with explicit values from 0 (0–2 for Target, 0–3 for the others) so nothing saved gets renumbered. The verdictNotes logic stays the same. It now reads Verdict::inPhase and Verdict::aligned, the 40 ms hint and the flam warning still fire only on aligned, and the drift cases keep their current outcomes.

I choose enum class over plain enums or named int constants because it rejects stray ints at compile time. Where a number is really needed, such as state serialization or test labels, the code has to static_cast to int. The state reader probably also needs a look so it converts stored ints back to Verdict. Tests should switch to enum values, and they need a printer header so gtest can print Verdict. The existing note cases already pin each branch.